When a batch of maps is made, the window only ever shows the last saved map in its preview pane. Every earlier map of the batch is gone from view, so picking the good ones means opening the folder and going through the files one by one. I want a browser that collects each map of the current batch as a small picture, so the whole batch can be compared at a glance. It should be reachable again after it is closed, through a "Browse…" button in the pane. It should close with the main window. Setting ORVANE_BROWSER=off should turn it off so its cost can be measured, the same way ORVANE_PREVIEW=off does for previews.

Today MainWindow answers the run's PreviewSize with the pane's bounds, or with nothing when ORVANE_PREVIEW=off. MapSaved then puts report.preview into the pane and overwrites it with each new map. Nothing keeps the earlier maps of a batch. The run only makes one scaled picture per map, and it makes it from the finished pixels before export. A browser therefore needs its own smaller picture, made at the same point and in the same way. Rescaling the large preview on the UI thread would be worse.

So I add a second question to the listener, ThumbnailSize, next to PreviewSize. Like it, it defaults to an empty box, which means "make none". The run can then fill a thumbnail in MapReport beside the preview. In MainWindow I add a BatchBrowser member and two flags. browse_ is read from ORVANE_BROWSER. inBatch_ is set only for the batch command, and only when browse_ is on. ThumbnailSize returns kThumbWidth by kThumbHeight only while inBatch_ holds, so single maps cost nothing extra. MapSaved adds the report and the folder to the browser during a batch. The browser needs the log, so I hand it Append and Echo callbacks. The "Browse…" action reopens it.

Edge cases: closing the main window must also hide the browser. "Browse…" should only be active when controls are active and a batch exists. inBatch_ has to be cleared when the batch ends or throws, probably in the cleanup after GenerateMaps; that part still needs a look. The icons should move to the default icons so the new windows get them too. Tests should pin down three things. Thumbnails are empty outside a batch and when ORVANE_BROWSER=off. Each saved batch map reaches the browser. HeldListener forwards ThumbnailSize.